When the save folder disappears while the game runs and cannot be made again, for example because its parent folder is gone too, the player should learn that clearly. Each save file should be reported once as not written, with the folder named and the system's reason it cannot be made. Repeated saves must not flood stderr, and the same report belongs in the log. Separately, a save.dat that vanishes or becomes unusable after the slot screen has read it must no longer turn the picked slot into a new game. The save-file tests need to reflect both.

Right now, when `cSaveData::Load` cannot open save.dat, it always resets the slot. If the file was wiped after the slots were read, the picked slot starts as a new game, and the next save writes over the progress the slot screen showed. The fix in the save data code is to remember that the slots are held once they have been read or saved, and to play the held slot instead of resetting it. That touches an existing test here. `AFileThatCannotBeReplacedIsSkippedAndTheOthersAreWritten` saves, then calls `Load` on the same `g_SaveData` with `m_World[0]` set to 0 and expects nothing to be reset. After a save, the slots count as held, so the rejected file would lead to playing the held slot, and with world 0 that probably resets it. The test means a read at the next start, so I assign a fresh `cSaveData()` first and reword the comment to say so.

I also want a test for a folder that cannot be made again. Removing rights on the parent would not stop a test running as root, so I point `g_SaveFolder` at `gone/save` under the temp dir, where `gone` does not exist. Creating the folder then fails with "No such file or directory".

The test saves twice and captures stderr. For each of save.dat, globalsave.dat and resultsave2.dat it expects a line starting "kaliso2: " followed by the exact text: the file name, "could not be written (the save folder <path> is missing and cannot be made: No such file or directory); no old file was there", then " (". Each line must appear exactly once, and stderr must hold exactly three newlines in total, which proves the second save stays quiet. The same text must also be in the log. Counting needs `CountOf`, which is probably in support/Text.h, so I include that header.